Constants across the PCI driver code use the same bare capitalised names as types and functions. In the WinDriver protocol definitions, `WinDriverItemIo` (a constant) reads just like `WinDriverResourceItem` (a struct), and all of those definitions sit in the global namespace. Bring the code in line with the project's convention: constants carry the `k` prefix, and the driver protocol's codes, statuses and structures live in a namespace of their own. Readers should be able to tell a value from a type at a glance, and the global namespace should stay clear. No behaviour may change.

The simulated bus refers to every driver status, item type and limit by a bare global name: `WinDriverStatusSuccess`, `WinDriverStatusDeviceNotFound`, `WinDriverItemMemory`, `WinDriverMaxItems` and the rest. It does the same for the structures it fills, `WinDriverResourceList`, `WinDriverResourceItem` and `WinDriverCardRegistration`. Its own file-local constant `InterruptHandleBase` and the constants it borrows follow the same style. The borrowed ones are `PlxRegisterWindow::Size`, `SimulatedBusFileName` and `SimulatedBusDescriptionLimit`. Nothing is broken, but in a line like `item.type = WinDriverItemIo` the value and the type of `item` look alike. And because everything is global, any other header that defines a `WinDriver…` name can collide.

The fix is mechanical. The protocol header gets wrapped in a `windriver` namespace, and its constants gain the `k` prefix. The other constants get the same prefix: the local interrupt handle base, the register window size, the simulated bus file name and description limit, and the live bus's resource and config constants. I could open the namespace in this file with a using-directive and touch fewer lines. I prefer to write `windriver::` at each use. A using-directive in a source file hides where a status comes from, and that is the very ambiguity this work removes. Every status this bus returns then visibly belongs to the driver protocol, and searching for one finds every producer.

The override signatures need care. `Resources`, `Register` and `Unregister` take protocol structures by reference. Once those types move into the namespace, the parameter types here must be spelled `windriver::…` to match whatever `PciBus` now declares. That base class declaration probably changes in the same sweep and still needs a look. If the two disagree, `override` will reject the function, which is the check I want.

Behaviour has to stay identical, so I keep every comparison and branch as it is. These include the config bound test `offset >= 256 || count > 256 - offset`, the `itemCount >= …MaxItems` caps, and the check against the register window size. The interrupt handle formula (base plus `handle * 16` plus a running index) and the 0xFF fill on failed reads also stay. The constant values don't change either: the protocol header keeps the same numbers under the new names. The log message in `OpenSimulatedBus` still shifts the description limit right by 20 to print megabytes, so its text is the same.

Other files have to move in step. These are the live sysfs bus, the protocol header, the PLX register window and control definitions, the header that declares the simulated bus file name, limit and domain shift, and the tests. The tests use version requests, control codes and resource lists by their old global names, and their own fixtures, such as the two-card description, should follow the constant style too. Anything else that includes the protocol header probably needs the qualification as well, and a full build is the way to find those places.

Since nothing observable changes, the existing tests are the right guard. The simulated bus tests, and the live bus ones where they can run, should compile against the new names and pass unchanged. The status and code values should also stay pinned: a test that compares a returned status with a literal, or checks the version reported through the version control code, would show that the rename left the values intact.